Redrawing the map walks the whole tile grid twice every frame: once to decide which tiles can be copied from what is already on screen, and again to count the tiles that must be drawn and find the box around them. On large views this second walk is wasted work on a path that runs every frame. The count and bounding box should come out of the first walk, and which tiles are redrawn, and which boxes are used, must stay exactly as they are.

In DrawMap, gTileDirty starts with every tile set to 1. The first loop over rows and columns clears a tile when its shown digest matches next.digests and gShown still holds its pixels, and it gathers runs of clean tiles for copying. Then, after gBoxes.clear(), a second nested loop reads gTileDirty back to count the dirty tiles into dirty and track firstX, lastX, firstY and lastY. That count decides whether one TileBox covering the whole span is enough, when 4 * dirty is at least 3 times the span's area, or whether finer boxes are needed. The second loop only reads back what the first loop just decided.

I plan to declare dirty and the four bounds before the first loop and update them in the branch where a tile turns out not to be clean, next to where gTileDirty[t] is cleared. The first loop's column index goes up to and including next.tilesX, one past the last tile, to close the final run. That extra column must never be counted, so I have to make sure the digest check, and with it the new else branch, runs only for real tiles, probably behind the guard that already sets t. More importantly, the old pass counted every tile left at 1. If any real tile can reach that point without going through the check, it would now be left out of the count. I still need to look at the lines that guard the check to be sure none can.

A test should show that dirty, the bounds and the boxes built are unchanged. It should cover a frame where every tile is clean, giving dirty 0 and no box. It should cover frames on both sides of the three-quarters threshold, and a case where the only dirty tile is in the last column or the last row.